In the palette dialog test, the Mode 0 check of where pnlRGB sits is written as a single-statement `if` with no braces around the assertion. The same pattern is being tidied across the test files. Wrap it in braces so every conditional assertion has one consistent, unambiguous shape that is easy to extend.

In EachModeHasItsCaptionsPartsAndSize, the Mode 0 case checks that pnlRGB's top equals pbPalette's top plus 242 plus 8. That check is a braceless one-liner. Just below it, the Mode 2 block is already braced with several assertions. EXPECT_EQ is a macro, and a bare `if` guarding a macro invites dangling-else trouble and some linter complaints. It also breaks easily when someone adds a second expectation under the same condition. The other test files are getting the same treatment, for example the `if (Asked)` and `if (Case.FrameWidth > 0)` checks in the document test.

Only the form changes. The condition, the expected value and the arithmetic all stay exactly as they are. I am not folding the Mode 0 check into an if/else with Mode 2, because the two conditions are independent and keeping them separate matches the file's existing style. No new test is needed. The existing loop over modes should still pass unchanged.